The shaded material filter computes the surface slope inside its per-pixel sampling kernel. For every output pixel it makes five nearest-pixel reads of the height image (the centre and one pixel left, right, above and below) before it looks up the shading disc. That is wasteful. The ROI it declares for the height input is just the output rect, even though the gradient reads one pixel beyond it. I want the filter's output to stay the same, but it should do less work per pixel and behave reliably at tile edges.

At present the sampleKernel lambda takes the height and shading inputs. It reads `s.nearest(0, …)` at p and at p±h in x and y, where h is `s.pixel()`. From these it forms central differences in double, scales them by `inputScale`, normalises the normal (-dx, -dy, 1), and offsets from the disc's `mid` by `radius`. It then multiplies by the centre pixel's alpha clamped to [0, 1]. The roi callback gives input 0 only `out`. The neighbour reads at ±h therefore probably fall outside what was requested along the border of each tile, and that is a likely source of seams.

My plan is to split the work. A 3×3 neighbourhood pass over `height`, using `nbhd::stencil3x3`, produces a `look` image. Its first two channels hold the normalised offset, (-dx·len, -dy·len), and its fourth channel holds the clamped alpha. The gradient uses the stencil's left/right (n[3], n[5]) and top/bottom (n[1], n[7]) neighbours, plus the `px` it passes in. After that, the sample kernel needs only one nearest read of `look` at p, so `out` becomes exactly the right ROI for input 0. I fold the minus sign into the stored value, so the kernel adds `l[0]*radius` and `l[1]*radius` to `mid`, which gives the same point as before. I'm also moving the arithmetic to float, with k cast once, because the stored image is float anyway.

Some things still need a look. I need to check how `stencil3x3` treats pixels at the image edge and whether that matches the old nearest-pixel clamping. An infinite height extent should still work, and an infinite disc still falls back to 0,0,300,300. Tests should confirm several things: a flat height map samples the disc centre scaled by alpha, a linear ramp shifts by the expected normalised offset, negative or over-one alpha is clamped, and tiled rendering shows no seams at tile boundaries.